The lock that keeps two writers off one document fails in two cases. A writer that opens a document through a symbolic link and another writer that opens the real file each lock a separate file, so they do not exclude each other. A document whose name is close to the file-name length limit cannot get a lock at all, because the lock name grows past that limit. Both cases should be covered: one file should mean one lock, whatever its name.

Today lockFilePath takes the path it is given, puts a dot before the file name and ".lock" after it, and places the lock in that path's directory. Nothing resolves links. If one writer opens a symbolic link and another opens its target, they build lock names from different names, often in different directories, and the lock guards nothing. My fix: when QFileInfo says the path is a symlink, I use canonicalFilePath. If that comes back empty, probably because the target does not exist yet, I fall back to symLinkTarget, so that the lock still sits beside the file the link points to. I resolve the link here, in lockFilePath, and not in each caller, so that every caller gets the same answer. The constructor's use of absoluteFilePath can stay as it is.

The second problem is the name's length. The extra dot and ".lock" can push a long name past 255 bytes, the limit common Linux file systems set, so the lock can never be created. I measure the encoded lock name with QFile::encodeName and not in characters, because the limit is in bytes. Past the limit, I name the lock after a SHA-1 hex digest of the encoded file name, with ".tqb.lock" added. That is short and fixed in length, and every writer derives the same name from the same file name. Tests should check that a link and its target give the same lock path, that a link whose target is missing still resolves, and that a name near the limit gives a lock name within 255 bytes.